When the game is paused, a quick mouse click sometimes fails to resume it. If the button goes down and comes back up between two checks of the pause screen, the click is lost. Any click, however short, should be noticed and should resume play.

Right now pause_pass decides whether something was pressed by reading vk_down(PLAT_VK_LBUTTON). That tests only bit 0x8000 of plat_async_key_state, so it sees the button only while it is held at the moment of the look. In the SDL backend, the left-button state comes from common_input_button_down(0), which is a live "is it down" answer. A short click that falls between two frames is never seen, resume_armed never gets set, and the pause screen ignores it. Polling more often would only make the window narrower. The query itself has to remember that a press happened.

I'll follow the Win32 convention the platform already imitates. The left-button state keeps 0x8000 for "down now" and also sets 0x0001 when the button went down since the previous look. The backend returns this from common_input_primary_button_state. Bit 0x0001 clears once it has been read. In pause_pass, a small clicked() helper tests 0x8001, so "held" and "clicked since last time" both arm the resume. The header comment on PLAT_VK_LBUTTON needs to describe the new bit. Because reading the state consumes the flag, I probably need to check whether any other caller reads PLAT_VK_LBUTTON and could swallow a click first. The input test should pin three things: 0x8001 right after a press, 0x8000 on the next read while the button is still held, and for a press and release between looks, 0x0001 exactly once followed by 0, including with the mouse unacquired.